The language-choosing code and its tests don't follow one formatting style. Braced initializer lists are written tight, as {QStringLiteral("en")}, and wrapped argument lists are lined up under the opening parenthesis. The wanted style puts a space inside the braces of braced lists and indents wrapped lines by a fixed step. Running the formatter over these files should leave them unchanged, so later edits don't pick up whitespace noise. Nothing about which language gets chosen may change.

Right now the tests build their desktop lists and the `shipped` list as tight braced lists, such as {QStringLiteral("ru-RU"), QStringLiteral("en-US")}. When a call is too long for one line, the second argument is pushed out to sit under the opening parenthesis of EXPECT_EQ. The language source does the same thing in several places. It does it in `available()`, in the range-for over {commandLine, setting}, in the `nativeName` pair table, in the `cyrillic` and `centralEurope` lists in `codePageOf`, and in the four-parameter `choose` signature, which wraps with its last parameter aligned under the first. The header declaration of `choose` wraps the same way. This is purely a layout question: the formatting these files are meant to follow puts spaces inside braced lists and indents continuation lines by a fixed amount instead of aligning them.

I could hand-edit only the lines that bother me, but that would leave the files half in one style and half in the other. The next formatter run would then churn them again. It is better to let the formatter rewrite every affected construct in the test, the source and the header in one pass. That covers the nested pairs in `nativeName` as well as the flat lists. The `choose` declaration and its definition both end up opening the parenthesis and putting all four parameters on one indented line, so they still read the same. The brace and alignment rules probably show up in other files of the project too, and those are worth a look so the style doesn't stop at these three.

No behaviour moves. Every string literal, every expected result and every argument order stays exactly as it is. The comments in the test keep their wording. The only differences are whitespace and where lines break. One thing I do need to check is that each brace still means what it meant before. `{}` as an empty argument stays tight, and only non-empty lists gain inner spaces.

The test for this is the existing suite, unchanged in meaning. TheDesktopsListIsFollowedDownToEnglish should still give "ru" for ru-RU then en-US. It should give "pt_BR" for pt-BR, for pt-PT alone, and when fr-FR comes first. It should give "en" for fr-FR with de, and for an empty list. TheCommandLineComesBeforeTheFileAndTheFileBeforeTheDesktop must keep its ordering results. If all of these pass as they did, the reformat is sound. A formatter check over the files, if the project runs one, would keep the style in place.